Giving the program's window icon after the first window has drawn its first picture depends on catching an expose event on the window handle, which is fragile and adds a special helper to the icon header. I want the icon given once the window is on screen, through the plain icon call, with no expose watching.

Right now applyProgramIconAfterFirstPicture takes the main window. If the window has no handle, is not visible or is minimized, it queues applyProgramIcon with a zero-delay timer. Otherwise it installs an IconAfterExpose filter on the QWindow. On the first Expose, that filter queues the icon and then deletes itself. This buys very little: a zero-delay timer queued right after show() already runs once control reaches the event loop. It costs a filter class, a QWidget forward declaration, and the QTimer, QWidget and QWindow includes in the icon code. It also depends on an Expose actually arriving. If one never does, nothing sets the icon.

I'm removing the helper and the filter. The window main will call QTimer::singleShot(0, &frmMain, ...) to run applyProgramIcon, so it needs to include QTimer. Tying the timer to frmMain as its context is tidy. The usage comment at the top of the header should describe the simpler call. The decode may now come before the first paint, but it still happens after start-up. A test should check that the application window icon is set once the event loop starts, including when the window starts minimized.